The package reader tests no longer build against the package format code. The package and block header types now come from the shared file header definitions and are plain structs, and their size constants are named differently. The tests should compile against that format again. They should keep checking the same things: each kind of header or block damage is reported with its own code, and version text drops zero parts correctly.

The test file still includes the old pkg_header.h and still refers to kPkgHeaderSize and kPkgBlockHeaderSize. It uses them in SealBlock, SealHeader and the "data length past the file" damage case to re-seal records with Fcs16SealRecord. The format's sizes now live next to kPkgBlockNameMax, as the 74-byte package header and the 102-byte block header. The writer asserts that these match sizeof of the two structs. So I switch the include to file_header.h and seal with the new byte-count constants. That keeps the sealed span exactly the header or block record, so each damage case still fails only the check it targets. I use the named constants rather than literal sizes, because the writer ties them to the struct layout.

The other change is in VersionTextDropsZeroParts. It default-constructs a cPkgFileHeader and calls SetVersion right away. The header is now declared as a struct. The reader uses Init on the block header where it used to use Clear. So default construction probably no longer zeroes the fields, and I call header.Init() first. Otherwise bytes that SetVersion does not write could hold stray digits, and the version text would be unreliable. This matters because the reader's VersionPart reads up to five digits and stops at the first non-digit. The three existing cases should still pin "4715.56", "7" and "1.0.0". Other tests that build a header or block by hand still need a look for the same missing Init.